Two build steps each carry their own copy of the same plumbing for running side work on a second thread: a private "big enough to be worth a thread" threshold, a fallback to doing the work on the calling thread when no thread can be started, and a hand-written guard that joins the thread on every way out, exceptions included. The copies can drift apart. The behaviour of each step should stay the same, with that plumbing and the threshold defined once and shared.

In lay_out, make_lists runs on a std::thread only when terms.video_rows() reaches the local kThreadWorthy (1 << 16). A std::system_error from starting the thread is swallowed, and a local Joined struct joins the thread on every exit, since the thread works on the table. Before the payloads are needed, the code joins and resets the optional. If the thread ran, lists_failed is turned into std::bad_alloc, as take_lists would have thrown. Otherwise it calls terms.take_lists() itself. build_store has the same optional thread, the same swallowed error, the same Joined guard and its own copy of the constant. I will move all of this into one small shared helper in core, owned as an RAII object, with a single shared threshold constant. It takes a "worth it" flag and the work, tries to start the thread, joins on destruction, and offers an explicit join() and a started() query.

The helper must not run the work inline when the thread is not started. Here the fallback is take_lists, and in build_store the reversed tree is made on first use, so each caller keeps its own fallback. Because I call join() explicitly and the destructor joins again, join() has to be safe to call twice. started() must still report correctly after the join, because the branch between take_lists and the lists_failed check depends on it. I should confirm that the shared constant keeps 1 << 16. Tests should cover: a table below the threshold still goes through take_lists, a large one uses the thread's lists, a failure inside the thread still surfaces as bad_alloc, a failed thread start falls back cleanly, and an early exit or exception while building the trie still joins.